The keyboard test repeats the program-level test setup that the menus, accessibility and lifecycle tests also carry. It has its own init and cleanup that build fake services and a controller and start it. It also clicks Next five times to reach the result window. Every copy has to be kept in step by hand, and when one drifts the tests stop agreeing on how a run starts. The keyboard test should share one common setup with the other GUI test suites.

Right now TestKeyboard derives from QObject. In initTestCase it calls useProgramStyle. In init it makes a FakeServices, builds a Controller on its services and calls startup. In cleanup it resets both in the reverse order. activeResult reaches the result window by clicking the question window's next button five times and then reading m_controller->result(). The same lines sit almost word for word in the menus, accessibility and lifecycle tests. That repetition is the whole problem: the count of five clicks and the order of startup are written out in several places.

I am making the keyboard test derive from a shared ProgramTest base, included from programtest.h in place of fakes.h. The base takes over the style, the fixtures, m_fakes, m_controller and the step to the result window. TestKeyboard then drops its own init, cleanup and member pointers. In activeResult I call showResult() in place of the click loop. The check that q is non-null stays. So does the follow-up that activates the result window and waits for it. I use inheritance rather than a free helper because m_controller is still read directly and the slot hooks have to live on the test object.

The other suites move to the same base: lifecycle uses the deferred-start constructor, and menus uses restartProgram. The keyboard cases themselves do not change, so they should pass as before. If they do, that confirms showResult lands on the same window the five clicks did.